When a launch is refused because the saves folder holds a double quote, the message differs from the one shown when that same folder is entered in the settings. The character also reads badly there as """. Launch should give the same refusal as the settings, in English and in Russian: it names the folder inside the sentence and shows the character with its code, as " (U+0022). The save-file refusal keeps its wording, with the path still at the end.

Today the launch refusal for a quoted saves folder is a fixed sentence: "The save folder contains a double quote (\"), which no Windows path can hold: ", with the path appended. The Russian text follows the same pattern. The settings already refuse such a folder with a different sentence: "The saves folder \"…\" cannot be used: a folder's name cannot hold the character …". That sentence shows the character through ShownCharacter, which wraps a printable character in quotes, so a quote comes out as """. I want launch to reuse that saves-folder refusal rather than keep its own wording. The user then sees one message for one fault, wherever it is caught. Launch probably needs to call the same check or formatter the settings use, and I still need to confirm how that code is reached. ShownCharacter changes so that a printable character is shown as itself followed by its code in parentheses. Control characters still show only their code. The settings test for the quoted folder has to expect " (U+0022).

In this test the path now sits inside the sentence, and in Russian inside «», so appending it no longer works. I give each case a %1 placeholder and substitute the folder or file before comparing. The save-file case keeps its old text, with %1 at the end. The test should still pin down that exactly one message appears, that the main window stays open, that no ini file is written, and that Russian stays in force.